The registry export file that stands in for the per-user key is shared by several programs, and today they trample each other. Each write saves whatever that program read earlier, so one program's change can silently undo another's. A store path that is a link ends up replaced by a plain file. Something at the path that is not a normal file, or a huge file, is read blindly and may hang or be overwritten. A second unparsable file replaces the earlier ".bad" copy. Concurrent writes should all persist, links should be respected, unreadable files left untouched, and every such problem reported.

Right now `load` is const and reads the whole file through an ifstream, whatever it is. It does not check the file type or size, so a named pipe at the path can block and a very large file is read in full. `save` writes out the cached `contents_`, so a write is built on the snapshot this program took earlier, not on the file as it is now. Nothing coordinates separate processes. That is the cause of lost updates: two programs each write their own stale copy, and the last rename wins. Renaming a temporary over the path also replaces a link instead of its target. The unparsable case moves the file to "<name>.bad" and so overwrites any earlier copy there.

I'll make each write a read-modify-write under an exclusive flock. I can't lock the store file itself, because the rename swaps its inode and a lock on the old descriptor would protect nothing. So the lock goes on a separate "<name>.lock" file, opened with O_NOFOLLOW. The wait is bounded (kLockPatience, five seconds) so that a stopped holder cannot hang us, and a busy lock means the change is not stored. Each writer gets a temporary file of its own, flushed before the rename, so readers see either the old file or the new one. A new `target()` resolves the link, with a hop limit, and the write replaces what the link names. `load` gains an Unusable result for a folder, pipe, device or socket, or a file over kMaxFileSize (1 MiB). Such a file is never replaced, and the reported problem carries a consequence text: defaults used, change not stored, or earlier values kept. Set-aside picks ".bad", then ".bad.1" and so on, within a capped count. Because load and save now record problems, they stop being const.

Tests should check these cases. Two stores writing different values both end up in the file. A link still points to the target, and the target holds the change. A folder or an oversized file at the path gives defaults, a failed write, and the thing left unchanged. An existing ".bad" survives and the new copy goes to ".bad.1". A lock held elsewhere makes the write fail, not hang.